At start-up the menu extracts all 24 function-key marks from the executable file and also blocks on process set-up before the first page appears. This delays the first paint, and most pages never show most of the marks. The menu should appear sooner. Each mark should be loaded only when a page actually shows it, and work that the first page does not need should happen after that page has painted. Nothing visible should change: the same marks, the same tray icons, and error reports behave as before.

Today Run calls LoadOwnIcons. With function keys enabled, it calls ExtractIconExW 24 times against the executable's path, once per F1..F12 mark from index 2 and once per Shift mark from index 16. With [TSKI] it does two more calls for the tray icons. Every call reopens the file on disk, all before any page is drawn. RenderPage's keyMark lambda then just indexes the keyMarks array, so every mark has to exist in advance.

I'm adding a KeyMark(button) member on the runtime. It returns null for a button outside 1..24 or under [NOFNC]. Otherwise it fills the matching keyMarks slot on first use through an IconFile on the already-mapped instance, which means extracting from memory rather than reopening the file. The index arithmetic stays the same: 2 or 16, plus (button-1)%12. Tray icons keep loading eagerly, but through the same IconFile path. RenderPage's lambda switches to rt.KeyMark.

For process start-up I'm wrapping Win32Processes in BackgroundStartProcesses and keeping a raw pointer to it as backgroundStarts. ShowErrorReport has to call FinishBackgroundStart before showing the box, so the background start has settled first. I'm also reserving timer id 4, kAfterFirstPaintTimerId, for deferred work. WM_TIMER only arrives once nothing is left to paint, so it fires after the first page is visible. Because tooltips may now be created later, UpdateTooltips must return early when tips_ is not created yet. The window code that sets and handles that timer still needs a look.

Tests should check that KeyMark returns null under [NOFNC] and for 0 or 25, loads the correct resource index for buttons 12 and 13, and returns the same handle on a repeat call. They should also check that UpdateTooltips before AddTooltips does nothing.